The emulated PC board's 32 MB physical memory bank is taken from the heap. That commits memory the program may never touch, and a leak checker has to scan the whole bank at every exit. An out-of-range access at either end also goes unnoticed. The bank should start zero-filled and cost nothing until it is used, and running off either end should fault at once.

Today Bank() builds the bank lazily with std::calloc(kPhysBankSize, 1) and throws std::bad_alloc if that fails. A heap block of that size is memory the leak checker has to read on every exit. Nothing sits on either side of it, so an overrun can corrupt nearby heap or read junk without any error. An anonymous private mapping avoids all of this. It comes back zero-filled, its pages are only backed once they are touched, and with MAP_NORESERVE it commits nothing up front. Keeping calloc and adding checks on accesses would not catch stray pointer arithmetic the way hardware protection does.

My plan is to map kPhysBankSize plus one page on each side with PROT_NONE, then mprotect only the middle region to read/write and return that offset pointer. I take the page size from sysconf. The guard pages make any access just outside the bank fault. On either failure I keep throwing bad_alloc, so callers see no change. The static bank is still never freed, as before. This needs sys/mman.h and unistd.h, which ties the file to POSIX. A test should check that the bank reads as zero at the start and that writes at both its first and last byte work.